When a drive's letter changes in the drive map while a disc is inserted, the disc's files stay mounted under the old letter's media folder, and nothing appears under the new letter. Users then look in the wrong place for their disc. A drive that moves to a new letter should show its mounted disc's contents under the new letter, without a re-insert.

Right now `reconcile` returns early whenever a disc is present, a mount exists, and the mounted disc id matches. Nothing checks where the mount lives. A letter change alone therefore never remounts anything. I want `DriveTable::followDriveMap` to collect the indices whose letter changed and call the change observer for each one. It should make those calls after releasing its mutex, the way disc changes are already reported. `reconcile` then also needs to treat a mount whose `folder()` differs from `host::mediaPath` of the drive's current letter as stale. In that case it goes through `takeOut` and `mount` as usual. That is simpler than adding a separate rename or move path, and it reuses the existing teardown and error logging.

In `mount` I'll read the letter through `m_drives.letter(index)` instead of indexing `drives()` directly. I also want to call `FuseMount::prepareFolder` on the new path first. The folder for a letter that was never used probably doesn't exist yet. A failure there is only logged, and `start` still reports any real failure. A test should move a drive's letter with a disc inserted and check that the old folder is unmounted and the new one is mounted. It should also check that a reconcile with an unchanged letter and disc leaves the mount alone.